The cddb command prints whatever text a CDDB server returns straight to the terminal: artist, album, year, genre, track titles and the failure reason. A server that sends escape sequences or invalid bytes can retitle the window or clear the screen. Server text should appear as plain text only, with control characters and non-UTF-8 bytes shown as a visible replacement character.

Right now the cddb listing writes each value from fields_ and each entry of titles_ directly after "Field=" or "Track N=". The kCddbFailed path does the same with CddbFailure::reason. All of these come from a remote server, so ESC, BEL, C1 bytes like 0x9b, or malformed UTF-8 reach the terminal untouched. I'll wrap each printed value in TerminalText, which turns those bytes into U+FFFD. The rip progress and convert failure output, and ProgressLine's label and result, also get it, so the external strings they print go through one place. The alternative is stripping bad bytes at parse time. That would also change what gets stored and matched. GenreIndexOf must still see the raw genre, so I only wrap at the point of output. I also keep the " (no such genre…)" note outside the wrapper.

A test should feed a DTITLE containing an OSC title sequence, a lone 0x9b and a TTITLE containing ESC[2J. It should expect the ESC bytes and 0x9b to become EF BF BD, with the printable rest like "]0;owned" and "[2J" kept.